Outgoing mail can contain body lines longer than the 998 characters SMTP allows on one line. This happens with a long line in the body text, or when a query's result rows are placed into the body, which is most likely in HTML tables. Relays may reject or damage such messages. When any body line would go out longer than that limit, the body should be sent quoted-printable with a proper Content-Transfer-Encoding header, in plain and multipart messages alike. Bodies that already fit must go out unchanged. Bodies sent with deliberately non-CR LF line ends must also go out as given.

Today the composer writes the header block and then streams the body straight into the sink. The body may be text, HTML with a style sheet, or text with result sets expanded in place of the query marker. Nothing measures line lengths. A single 999-character line, or one result row rendered as a wide HTML table row, goes onto the wire as is. The Content-Type line ends the header with a blank line, and no transfer encoding is ever declared.

I want to decide before writing the header whether the body needs encoding, and then declare and use quoted-printable only in that case. Folding the body is not an option because it would change the content. Always encoding would change every message that works today. So I measure the body as the DATA stream will see it. Each CR, each LF and each CR LF ends a line, so mixed line ends all count, and a lone "\n\r" simply counts as two ends. I plan a small sink that tracks the current line length across Write calls and stops at the first line over 998. Exactly 998 must still pass. Using memchr for the next CR and LF keeps the scan cheap. Running the normal body path into that sink means the measurement cannot drift from what is actually sent.

Result sets are the costly part, since rendering every row twice only to measure it is wasteful. I therefore give the result set a bound on any row's rendered length. For this, AddRow records the largest value "room" it has seen. For HTML the bound adds the TR and TD tags, "&nbsp;" and closing tags, "</TABLE>" and the terminator. For plain text it adds the field separators and the row separator. The probe pass can probably lean on this where it helps. However, a row separator such as "|" does not end a line, so rows then run together into one line, and the probe still has to accumulate across rows.

When the channel's terminator is not CR LF, the user has chosen their own line ends. In that case I skip the check entirely and leave the body untouched. The encoding line goes right after the charset, both in the single-part header with its tab-joined charset and in the first part of a multipart message with its folded charset. Compose sets the flag first and then writes the header, and the body itself has to be fed through a quoted-printable stream when the flag is on.

The tests need to cover several things. For a body with one line of exactly 998 characters, there should be no encoding header and the body should be byte-identical. For text with Latin-1 bytes, "=" and a 999-character line, the message should carry the iso-8859-1 charset plus the quoted-printable header. Every line should fit, and decoding should give back the text with its line breaks as LF. With a "\n" terminator, the message should stay unencoded. An HTML report with a 4000-character cell and a missing attachment forces multipart. There I check the part header, check that all lines fit, and check that the decoded part equals the rendered HTML with CR LF reduced to LF.

I also want a randomized check over line lengths from 990 to 1001 with all four line-end forms. It should pin BodyNeedsEncoding to exactly "longest > 998". Finally, a table of result-set cases covers HTML and plain rows, with the wide row first, in the middle, last or absent, and includes "|" separators adding up over 50 rows but not over 3.